When only a small part of the window is repainted, for example a meter updating a few rows, every image part is still drawn in full, including parts that lie entirely outside the area being repainted. This wastes time on frequent small updates. Parts that cannot show up in the repaint should cost nothing.

Today Image::DrawPart returns early only when there is no surface or the source rect is empty. Otherwise it always saves the context, sets the surface as the source at x − src.x, y − src.y, and goes on to fill. Cairo clips the result, but the pattern setup and the fill still happen even when the destination rectangle (x, y, src.w, src.h) misses the clip entirely. When a meter repaints a few rows, that happens for every part it does not touch.

I will ask cairo_clip_extents for the clip bounds in user space and return before cairo_save when the destination lies fully outside them. The comparisons are non-strict in the right direction: a part whose edge only touches the clip edge, such as x equal to right or x + src.w equal to left, covers no pixels and is skipped. Since the extents are a bounding box, the test can only be conservative; it never skips a part that would be visible. Because the check uses user-space coordinates, it still holds under a transform. A test should draw a part outside a clip and confirm the target stays untouched, and draw a part that partly overlaps the clip and confirm it still renders.